The HNSW benchmark reports build time and queries per second from wall-clock time only. On a shared machine those numbers shift with whatever else is running, because time spent waiting for a core counts as if our code used it. That makes small changes to the index hard to judge between runs. I want each run to also report CPU-based figures next to the existing ones: the CPU time the graph build consumed, and a query rate based on the CPU time the search loop consumed. The existing fields should stay, and the JSON lines should remain easy to parse.

Right now the benchmark takes a steady_clock point before it tries to load a cached graph file. If loading fails, it builds the graph inside a tbb::task_arena sized to `threads` and sets build_s from that start point. It then prints one JSON line with the build mode, thread count and build_s. For each ef value in the comma-separated list, it sets QUELMAR_HNSW_EF_SEARCH, runs every query one after another on the main thread, and takes search_s from a second steady_clock point. Afterwards it computes recall and the scored-per-query count outside that timed window. Every figure is wall time, so a busy host pushes build_s up and drags qps down in ways that have nothing to do with the index.

CPU clocks leave out time the process was not scheduled, and that is the noise I want to remove. The two phases need different clocks. The build spreads across the tbb arena's worker threads, so only CLOCK_PROCESS_CPUTIME_ID captures all of its work. The value is summed over threads, so build_cpu_s can be up to roughly `threads` times build_s, and readers should treat it as total work, not elapsed time. The search loop runs on the calling thread alone, so CLOCK_THREAD_CPUTIME_ID fits there. A process clock during search could also pick up any time tbb workers spend spinning or busy elsewhere, and that would hide the per-query cost I am trying to isolate. I keep both readings inside the same windows as the wall-clock ones. The build reading starts just before the arena is created and stops right after build returns, before the graph file is written. The search reading starts after t1 and stops right after search_s, so the recall and scoring passes stay outside it.

I put the clock_gettime call in a small helper in the anonymous namespace next to seconds_since. It zero-initialises the timespec and converts it to double seconds. I ignore the return value; with these standard clock ids a failure is unlikely, and the zeroed struct would at worst give a meaningless difference, not garbage. The file needs <ctime>. clockid_t and these clock ids are POSIX, which matches the setenv the file already uses.

There are some edge cases. When the graph comes from the cache file, no build runs, so build_cpu_s stays 0.0 just like build_s. Anyone comparing runs has to read both as "not measured." The new cpu_qps divides nq by search_cpu_s the same way qps divides by search_s. With a tiny query set and a coarse clock the divisor could be zero and printf would show inf, but the existing qps already has the same exposure. For a single thread, CPU time should not exceed wall time, so cpu_qps should be at least qps, apart from clock granularity.

The output changes are additive. The build line gains build_cpu_s after build_s, and each ef line gains cpu_qps between qps and scored_per_query. Any script that parses these lines by key keeps working. Anything that parses by position would probably need a look. The huge-page advice added to the index itself is the kind of memory-layout change whose effect is small next to scheduling noise, which is probably why steadier figures matter now.

A test, or a manual check, should confirm that both JSON lines still parse and contain the new keys. build_cpu_s should be 0 when the graph is loaded from a file and positive after a real build. With more than one thread on an otherwise idle machine, it should come out larger than build_s. For every ef value, cpu_qps should be finite and not meaningfully below qps.